The effect system's structures are named with a leading underscore followed by a capital letter: _EFFECT, _EFFECTPACKAGE, _EFFECTPACKAGEPAIR, _EFFECTINSTANCE, _EFFECTPARTICLE and others. Identifiers of that form are reserved to the implementation. A compiler or standard library is free to define them, and a conforming build may break or behave oddly with no warning. These names should be dropped in favour of plain, unreserved spellings. Every user of them needs to follow, including the character renderer that spawns animation and mesh effects. Behaviour, field layout and field order must stay exactly as they are.

The effect header declares its structures under names like _EFFECTPACKAGEPAIR and _EFFECTELEMENTINSTANCE. An underscore followed by an uppercase letter is reserved in every scope, so these names are technically undefined behaviour waiting on a toolchain that happens to use one of them. The fix in the header is to remove the leading underscore and keep the rest of each name. It also gets a short note saying which old name each struct had. Nothing about the members changes. That matters because, per the comment on the package pair, owners write pOwner, dwOwnerTime, matWorld, pParentTM and bShow directly, and rely on their order.

In CCharRender the names appear as local variable types only. PrepareRender takes the pair from m_AnimEffectPair.Get() and sets bShow from the hidden flag. It then iterates both the anim and mesh pairs and copies bone matrices into packages whose nBone lies in [0, bones). SpawnEffect and SpawnMeshEffect look up an effect with GetEffect, enqueue it with EnqEffectImmediately, and for the mesh case scale dwLifeTime by m_fSpeed when it is not 1.0f. All of that logic stays the same; only the spelled types become EFFECTPACKAGEPAIR, EFFECTPACKAGE and EFFECT.

I considered leaving a typedef from the old names to the new ones so callers could migrate gradually. That would keep the reserved identifiers declared, which defeats the point. A clean rename across the effect module, the effect pools in CEffect::InitializePools, the spawn tests and this renderer is better, and the compiler will flag any use I miss. Other modules that touch effect pairs, such as client code holding pair pointers, probably need the same treatment and still need a look. A grep for "_EFFECT" across the project should come back empty when I'm done, apart from the explanatory comments.

Since this is a pure rename, no new test is needed beyond the existing suite compiling and passing unchanged. The spawn tests already exercise the shared pair, offsets, bones and delays through the renamed types. A static_assert on struct sizes, like the one on sEffectVertex, guards layout. Where such asserts exist for the pair they should keep holding.